In the layer table tests, the steps that make a fresh project editor are written out twice. The fixture's setup has them, and the test for a write-protected library copies them to start a second editor on a reopened database. The two copies can drift apart. The aim is one shared way to start an editor, so every test gets an editor built the same way.

Today `SetUp` in the `LayerTable` fixture builds `editor_` from start to finish. It makes a `ctlProject`, sizes it to its size hint, shows it, waits for it to be exposed, makes it the active window, and calls `ProjectNew(conn_, 7)`. Then it clears `Calls()`. The read-only library test closes `conn_` and reopens the library under `WriteProtected`. It then repeats those same six steps by hand. I'll move the six steps into a fixture method, `StartEditor`, that both places call. `SetUp` will clear `Calls()` itself afterwards, because the read-only test never cleared them and should keep that behaviour.

The method uses `ASSERT_TRUE`, so it has to return void. A failed assertion only leaves the helper, not the test. In `SetUp` it is the last step before `Calls().clear()`, so clearing the calls after a failure does no harm. In the read-only test, a failure would go on to `BuildThreeLayers`. That is probably acceptable, but it deserves a look; wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop it. No new test is needed. The existing tests, the read-only one above all, must still pass with the editor they get.